Attribute constructors across the model layer still take plain std::string names, while attributes elsewhere are being moved to a dedicated key-name type. The wanted outcome is that every attribute constructor and clone path takes that key-name type, so names stay consistent throughout.

Right now VqBaseAttributePoint's two constructors take a const std::string& name and pass it straight to VqAttributeValue<CCPoint>. The rest of the attribute hierarchy is moving to VqKeyName: VqAttributeValue, VqAttribute, the enum, gradient, sprite, particle-emitter, fundamental and model-reference attributes, and the identity template's clone, cloneForModel and cloneWithName. If this class stays on std::string, its name gets turned back into a string at the boundary. That either fails to compile or needs a conversion from VqKeyName that I would rather not depend on. So I change both the declaration and the definition here to const VqKeyName&. The initializer lists stay the same, as do the min/max defaults and the copying of m_variableValue and the bounds.

The binder's make() uses std::is_constructible_v with const VqKeyName&, VqModel*, unsigned to decide whether to pass flags. If the point constructor kept std::string, that check could quietly pick the flagless path or fail to compile, depending on the conversions available. VqAttributePoint forwards through VqAttributeIdentity, so it has to match too. Call sites that build attributes from string literals still need a look, to see whether VqKeyName converts implicitly. A test should create a point attribute through the binder with flags, confirm the flags are kept, and confirm that cloneWithName and cloneForModel keep the name and the copied min/max and variable value.